When a re-encoded track file differs from its source bytes, the test only reports that two byte strings are unequal. That says nothing about where they diverge. Such a failure should name the offset and the field of the track format that differs, so that regressions can be diagnosed quickly.

Today the round-trip test in the track test file compares `codifica_tracciato(letto)` with the original bytes through a plain `EXPECT_EQ`. On failure gtest prints two long binary strings, and a reader then has to hunt through them for the divergent byte and work out which record field it belongs to. The plan, station and compile tests have the same weakness. They are moving to a shared helper in `output/formati/formati_di_prova.h` that takes the two buffers plus a way of naming the field at each offset.

For the track format I include that header, bring `formati_di_prova` into scope, and call `stessi_byte` with `campo_tracciato`. The plan and station formats derive their field namer from the bytes themselves, through `campi_piano(byte)` and `campi_stazioni(byte)`. Tracks use a fixed layout, so `campo_tracciato` is passed directly. The test must still fail on any mismatch, including a length difference, and should report a readable field name.